A download can be held open indefinitely by a server that sends a byte now and then. Each byte arrives before the receive timeout runs out, so the transfer never fails. Transfers need a configurable minimum average speed over a time window, with failure when they fall below it. This should be off unless set.

Today CHttpTransfer::Get sets a connect timeout and buffer size on the curl handle. The settings also carry receiveTimeout, which only guards against silence. A server trickling bytes keeps resetting that, so a transfer can hang for ever. I am adding two settings to TransferSettings, minimumSpeed in bytes per second and speedWindow in milliseconds, both defaulting to 0. The check applies only when both are positive, so existing callers keep their current behaviour. Rather than measure throughput myself inside OnBody, I hand the check to curl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Curl already averages and aborts for me.

LOW_SPEED_TIME takes whole seconds, so I round the window up with (speedWindow + 999) / 1000. A window under one second then still means one second rather than zero, which would disable the check. The settings comment documents that rounding. The abort probably surfaces as curl's timeout error, so I need to check how Get maps it to a TransferOutcome. A test should pin down that zero in either field leaves the options unset, and that a slow feed below the limit fails after the rounded-up window.